The temperature calculator dialog only does offline sums: the user types measurements and gets a result, but cannot see what the sensor reads right now. While the dialog is open it should show the ECU's live reading for the chosen sensor (air, coolant or auxiliary), in volts or in ohms as the user picks, so a sensor can be checked against the calculation without guessing.

Today TTempCalc declares only captions, labels, the Measure spin edits and an OKBtn/CancelBtn pair, with no event handlers. Nothing connects it to the ECU link. The main window is the PacketHost, so the packet handler has to learn from it whether a live sensor reading is wanted and which kind. I am giving TR7Tform1 SensorViewShown, which returns nullopt when TempCalc is missing or hidden, and otherwise an ecu::SensorView built from SensorCaption's Tag and ShowsResistance. I am also giving it SensorReadingReceived, which hands the reply text to TempCalc->ShowReading. I keep the link logic in the main window rather than letting the dialog talk to the port. The Tag on SensorCaption already picks the table (0 air, 1 coolant, 2 auxiliary), so I reuse it rather than adding a separate selector.

On the form I add a MeasureOption radio group for volts against ohms, a Label3, a Timer1, and handlers for create, activate, close, the option click and both buttons. The buttons become BitBtn1/BitBtn2, and those names must match the form resource, which I still need to check. The timer probably drives the refresh. SensorReadingReceived forwards whenever TempCalc exists, so ShowReading must cope with being called after the dialog has closed. Tests should pin that SensorViewShown is empty while the dialog is hidden, that it carries the Tag and the ohms choice when the dialog is shown, and that toggling MeasureOption flips ShowsResistance.